The screenshot gallery has no shots of the Keys page or its dialogs, such as the host key review. Without them, the docs and reviews cannot show that part of the app. Renders must also not leak the keys or known hosts of whoever runs the gallery.

The gallery header declares one shooter per area; SFTP has `shootSftpScreens` taking a `Shoot` callback and the dialogs it needs. The Keys page reads real key folders, ~/.ssh and known_hosts files, so rendering it as-is would capture the renderer's own keys. I want a scratch home: point HOME and the app data folder at a throwaway folder, then seed fixture keys into both the keys folder and ~/.ssh, and host keys into both known_hosts files, so every list and the review dialog have content. The shooter takes `SecureStore` and `HostStore`, so this header needs the host store include.

To show a status line in a shot, `showStatus` on the keys page has to become public. The review dialog's fingerprints and file/line labels wrap badly at its old width, so I'm widening it and turning off wrapping there, with a tooltip for long paths. The host key info struct probably gained a field, which is why a test initializer grows. A check worth having is that the rendered pages list only fixture keys.